When the program's folders under /opt/Brenlow have been opened to every account, for example after a technician's chmod -R 777, a pupil can leave links or their own files and folders there. Setup then works on those paths as if they were its own and can change what a link leads to. Setup should stop before it changes anything and name each link, and each file or folder owned by another account. It should follow no link while installing. Setup should also be able to put the program's menu entry where every account's desktop finds it.

Today `makeInstallFolder` makes Brenlow, the installation folder and every folder below it setup's own account's, mode 755. It refuses a folder that belongs to another account. It works by path: `claimFolder(path)` looks each folder up again by name, and `claimed_` records the paths already done. So every step resolves the whole path from the root again. If a link has taken the place of Brenlow, Tastora, ClassData or a picture folder, the chown and chmod land on whatever the link points to, and so do the copies after them. The check on ownership also happens folder by folder while changes are already being made, so a refusal can come halfway through.

I want two phases. First, `prepareFolders` walks the program's folders and collects everything that should not be there, through `strangers`: any link at any depth, and any file or folder owned by another account. ClassData's own files are left out of this walk because the class database has its own handling. If anything turns up, `refusal` builds one message naming each path and setup throws before touching anything. The `changed` flag lets the message say whether something was already altered. `runAsRoot` probably supplies the hint about which account to run setup as. Only when the walk comes back empty do the folders become setup's own.

The change must be to handle folders rather than look them up by path, and a cleverer path check would not be enough, because a check by path followed by a change by path leaves a gap between them. So every folder is opened from the root down without following a link, as a `SafeFolder`, and `folders_` keeps each one open, keyed by its path below the installation folder, with "" for the installation folder itself. `claimBelow` changes a folder through what was opened. Copies go through `FileCopy::writeAt` into the open folder descriptor, so nothing on the way is resolved again. `placeShortcut` now takes an already opened `FileCopy::Source` instead of the release folder, so the shortcut is opened once and can serve the desktop, the applications folder and the new system entry.

I am also adding the system applications folder. `systemApplicationsFolder()` gives it under $DESTDIR, and `setSystemApplications` lets the caller point to it; when none is set, nothing is placed there. `placeSystemEntry` does the placing. Outcome gains `warnings`, next to notes and problems, for an installation that finished but lacked something the release should have held. That probably covers a missing shortcut, which `openIfThere` now reports instead of throwing. The UI that shows Outcome will need a look so that it shows the warnings.

Tests should pin down each case by name. That means a link in place of ClassData, of the installation folder, of Brenlow, of a picture folder or of data.mdb, and a link among the pictures or beside Tastora. It also means another account's folder under Sound, another account's file at the top, and another account's Brenlow, with the messages "… is a link" and "The folder/file … belongs to another account". After chmod -R 777, a snapshot taken with lstat before and after must be identical, and no link's target may be touched.